Each device driver that stores a few extra settings writes its own writeToStream/readFromStream pair. Each pair calls the base, then writes and reads the same fields in the same order. This boilerplate is repeated and easy to get out of step. The UIO88's PreferredSerial should be saved the same shared way, with no hand-written stream code.

Today TUIO88::writeToStream calls TDeviceKeyInterface::writeToStream and then writes PreferredSerial as a string. readFromStream mirrors that and reads the string back after the base. The same pattern shows up in TCompulab_USB, TADGVTAInPort, TCH341A, TCounter1, TDAOutPort and the AD12 classes. Each one is hand-coded, so any write that isn't matched by a read breaks the stream format without warning. I'm moving these classes onto a shared TStoredFields mixin. It takes the base and the derived class as template parameters. The class only declares StoredFields() as a std::tie of its members. For UIO88 that is just PreferredSerial, stacked on top of TNumberedDevice<TLabelled<...>>. The header include for numbered_device moves from drivers/ports_hid to drivers. I prefer this over a helper that each override would call, because the overrides go away completely.

The serialized layout has to stay the same: base data first, then the fields in tie order, with the same value types. That way existing saved streams still load. I still need to check that the mixin writes a QString field as a string, as WriteString/ReadString did. A round-trip test should save a UIO88 with a non-empty PreferredSerial, read it back and compare. It should also check that the bytes match what the old code produced.